The Hann overlap-add input stage costs more per block than it should. Every block it rebuilds the half window from scratch, even though the chains feeding it nearly always send blocks of one fixed length. It then windows each channel with its own per-sample loop that reads the interleaved input at a stride. This is a hot path in real-time audio, so the waste counts. The stage should do less work per block and keep the same framing and output, up to float rounding, including when the block length changes between blocks.

In beforeWork I build halfWindow for the current block length m each time. The formula is w[k] = 0.25·(1 − cos((k + 1)·π/(m + 1))), computed by rotating a complex number: one sine and one square root per block, then a complex multiply per sample. I then fill each channel's row of frameBuffer with the falling half, (0.5 − w[k]) times the input sample at k·stride + c, and zero the row from start + m up to offset + 2·blockFrames. afterWork does the same with the rising half, w[k] times the input, at prepared.offset. So the window is recomputed on every block although it depends only on m. The subtraction for the falling half is redone for every sample of every channel. The windowing loops are channel-outer, which means strided reads through the interleaved block.

My fix is to cache the window. I keep the falling half in its own vector next to halfWindow and track the length it was built for in windowFrames. prepare sizes that vector to frames and resets windowFrames to 0, which means "no window yet", so the first real block always builds it. I rebuild only when m differs from windowFrames. Since the rebuild is now rare, I no longer need the rotation trick. I can take the window from the shared hannWindow routine, whose arguments (offset 1, period 2·(m + 1), gain 0.5) probably give the same values as the formula above, without the drift that repeated complex multiplication builds up. The falling half is then just 0.5 minus each value, computed once.

For the windowing itself I move both halves onto a shared kernel, kernels::windowIntoRows. It takes the interleaved input with its stride, the frame count, the channel count, the window, and the destination with a row length of prepared.fftSize. The other overlap-add stage is moving its multiply, scale and overlap-add loops onto shared kernels in the same way, so this stays consistent. The zero fill after the falling half stays a per-channel std::fill up to the same end point. The destination row length has to match frameBuffer's row stride, which is allocated as size; I expect prepared.fftSize to equal size, but I should confirm that before relying on it.

Edge cases. m == 0 returns before any window work, so windowFrames never records 0 as a valid length. afterWork uses halfWindow for currentFrames, and beforeWork of the same block has just made that window current, so the two agree. I assume m never exceeds the frames value used to size both window vectors; the old code relied on the same bound for halfWindow. A block of a new length must trigger a rebuild, and switching back must trigger another.

A test should check that the stage output matches the old per-block formula within a small tolerance for several block lengths. It should include a sequence where the length changes and then returns. It should also check that the rising window of one block plus the falling window of the same length sums to 0.5 at every sample, and that the frame region past start + m is zeroed.